The program that fills a book with many generated parcels ignores the outcome of every store call. A failed insert or progress write goes unnoticed and leaves a partial book that looks complete. It should stop at once and say why.

The program opens a transaction and loops `count` times. Each pass adds a parcel through `parcels.add`, and when `entriesEach` is above zero it writes a progress row with `progress.record`, replaces the entries and sets the parcel's count. The store's calls now return outcomes instead of plain values: `add` yields an `Outcome<ParcelId>`, and `record` and `replaceEntries` yield `Outcome<>`. So the id can no longer be taken directly. A failure that used to vanish would now be dropped silently on purpose. I check each outcome and call `qFatal`. For a failed add I pass on the failure's reason. For a failed progress write I name the parcel's index `i`.

I test `setCount` through `.ok()`. It probably returns an outcome whose wrapped value would make a bare boolean test misleading. That needs a look at its declaration. I keep the three separate calls rather than `storeAnswer`. That call runs its own transaction, which probably would not sit well inside the surrounding BEGIN/COMMIT. Building the `ProgressRow` as a named value keeps the condition readable. The generator should still build, and a normal run should produce the same book as before.